Tests can only make a write fail at its fault point. They cannot see which writes happen, of what kind, to which path, or in what order, so they cannot check that the code writes what it should. Tests need a way to observe each write as it reaches its fault point, including writes made on other threads.

Today every write goes through `failed`, which builds the fault point name from the kind and path with `faultPoint` and asks fiu whether to fail it. That is the only place all writes pass through, but nothing there reports back. A test can inject ENOSPC or EIO, but it cannot tell whether a given write happened at all. I could enable every fiu point and count them, but that changes behaviour, and the names encode the path, so they are awkward to match. A callback at the same spot is simpler. It sees the real `Written` value and path before fiu decides.

The hook is a plain function pointer, so it costs only an atomic load and a test when unset. It is kept in a `std::atomic` because writes can come from any thread. I load it once into a local before calling it, so a concurrent reset cannot leave a null call. The setter returns the previous pointer so a test can restore it. The callback itself must be thread-safe, and the header comment should say so. A test should set a recorder, perform writes, check the kinds and paths in order, confirm fiu failures still work alongside it, and restore the old hook.